Text drawing on the Qt chart canvas is slow on repaints. A chart draws the same axis labels, marks and legend strings in the same fonts on every paint, yet each call converts the string and lays it out from scratch. Repeated text should be laid out once and reused across paints, so redraws stay cheap, with the text appearing exactly where it does today.

Right now DoTextOut converts the std::string to a QString on every call and hands it to QPainter::drawText at the baseline point, y plus metrics.ascent(). That means Qt shapes and lays out the glyphs on every paint, even though width measurement already goes through QtFontCache, which keeps a per-font widths map. The cost is the repeated layout, not the measuring. I want to keep a prepared QStaticText per text inside the same font cache Entry, sitting next to widths. Then DoTextOut calls drawStaticText with the top-left point, because QStaticText is positioned by its top-left corner and not by the baseline, so the ascent offset goes away. I set the text format to Qt::PlainText so a label that looks like rich text is not parsed as HTML, and I prepare the layout with the entry's font and an identity transform.

The layout map needs a bound, because chart text such as value marks can be unbounded. When it reaches kMaxTexts I clear it, the same way the widths map is presumably capped. The reference I return stays valid through the draw call. Once the text is drawn from the cached layout, the local qtext is no longer needed, and the unrelated StraightSpan line just gets rewrapped. A test should check that drawn text still lines up with the background fill rectangle and with the alignment offsets, and that a second draw hits the cache.